Cancelling an HTTP request by its requestId is unreliable. If the cancel arrives while the request is still being checked and built, before it reaches the I/O loop, the cancel finds nothing and the request goes out anyway. A cancel can also hit a later request that reuses the same id. A cancel should reach exactly the requests under that id that arrived before it, whether they are in flight or not yet sent. While in this code, requests with an unreasonable number of headers or contradictory body framing should be refused up front.

Today `make_http_request_command` does everything on the worker. It reads and checks the arguments, builds the `Request`, and then hands an `HttpCall` to `IoLoop::shared().submit`. `IoLoop::cancel` only queues a cancellation that `apply_cancellations` matches by request id against `active_`. Between dispatch and submit, a call is invisible to cancellation, so a cancel sent right after the request silently misses. Matching by id alone also means a cancel can reach a newer call that reuses the id.

The fix is to give each call its place in arrival order at dispatch time, not when the worker submits it. I will split the command in two. The existing entry keeps working with no ticket. A new preparing step runs at dispatch, reads only `requestId` (tolerating non-object args and non-string ids), and takes a ticket from the loop. The worker then builds the call and submits it with that ticket. Moving the whole build onto the dispatch thread would also close the gap, but argument errors should keep coming from the worker as they do now, so the preparing step reads only the id.

On the loop side, a cancel takes its own sequence, marks unsubmitted tickets under that id with earlier sequences, and at apply time skips active calls with a later sequence. Error returns drop the ticket without submitting, so the ticket's destructor must unregister it. Calls without an id never register. The dispatcher and the cancel command probably need updating to use the new hooks, and that needs a look. I'm also adding a cap on header count with `errors::too_many_headers`, reserving header space, rejecting bad framing through `framing_error`, and passing `answer_builders()` to `HttpCall`.

Tests should cover a cancel landing between dispatch and submit being answered as cancelled, a later request with the same id surviving, excess headers failing, and failed builds leaving no stale ticket.